Stopping a long spatial check in the middle of a record works only through state tied to the running thread: the ring and zoning tests look for whatever stop is active on their own thread. That link is hidden. It is unclear from a call which tests can be interrupted, and work that runs elsewhere or outside that scope cannot be stopped. I want the caller to hand the stop explicitly to the record check, and from there to the ring, crossing and zoning tests. Without a stop, every check should give the same answers and run to completion, as it does now.

Today the long loops in ringSelfCross, ringEntersRing, ringsCross and zoningMeets call stopPoint with only a work count. stopPoint then consults the StopScope that currently lives on the thread. The adapter's checkRecord builds a StopScope from the progress sink's interrupted() poll, runs SpatialChecker::check, and turns Interrupted into CheckStopped. The scope keeps an m_outer link and a friend stopNow, so it is an implicit, thread-bound stack of stops. The loops only see it if they run on the thread that created it. Some ring tests appear to evaluate their pairs through an algorithm call, and those are probably not guaranteed to stay on that thread. Nothing in a signature says that a call may throw Interrupted.

I could keep the scope and try to carry it into other threads, but that keeps the hidden state and its nesting rules. Instead, I'll rename it Work_Stop and make it a plain object: point(work) adds to a counter and calls pollNow once the counter reaches kEvery, and pollNow resets the counter and throws Interrupted when the poll answers true. The ring functions in this header each gain a trailing Work_Stop* that defaults to nullptr, and so do zoningMeets, Coord_Overlaps_Zoning and the two ReadRings overloads. Existing callers and the text wrappers such as Ring_Self_Cross keep compiling and behave as before. A forward declaration keeps the header from pulling in the interrupt header.

The stop has to flow all the way down. ringEntersRing must pass it on to ringsCross, and stopPoint in the implementation must take it as its first argument and do nothing when it is null. Check_Ring_Cross and SpatialChecker::check gain the parameter too, and check hands it to both the crossing and the zoning branches. The adapter then owns a Work_Stop and passes its address. The zoningMeets body and Coord_Overlaps_Zoning still need a look, to confirm that every loop polls the given stop. Because one Work_Stop lives across a whole record, its counter accumulates over the calls, and a poll can fall inside any of them.

A test should check that a null stop leaves every answer unchanged. It should also check that a poll returning true makes a large ring test throw Interrupted, and that a poll returning false lets it finish with the normal result. Finally, it should check that point does not call the poll until the accumulated work reaches kEvery.